The end-to-end tests for drivers and images each build their own client that aborts an upload midway. They also each hand-roll a polling loop that waits for the store folder to become empty, and the two copies differ only in small details. Testing more upload paths means copying this boilerplate again. I want these tests to share one way of simulating a client that goes away mid-upload and one way of waiting for a condition to hold, so each test reads as what it checks.

Today the drivers test builds a POST Call by hand with a 100 MiB announced body. Its bodySource lambda captures a local `sent` counter by reference and returns -1 once 4 MiB has gone out. The images test does the same with 200 MiB and 8 MiB and a different fill byte. Each test then polls `fs::is_empty` up to 100 times with 50 ms sleeps, which is roughly five seconds. I'll move both pieces into the shared test client support. The upload builder takes url, proto, headers, the announced length and the abort threshold. Because the Call is returned from a function, the counter can no longer be a reference to a local. I'll hold it in a shared_ptr captured by value so the lambda stays valid after the builder returns. The fill byte doesn't matter to either test.

The wait helper takes a predicate and a default wait of five seconds, so the old budget is kept. It checks every 50 ms and, once time is up, returns one last evaluation of the condition so a late success still counts. The header needs <chrono>, and the source file needs <memory> and <thread>. The tests keep asserting that the request errors, that the folder ends up empty, and that the listing is "[]\n".